The preset name shown after loading a preset can differ from the name shown after saving that same file and making it current, because the two operations derive the name differently. The same file should always get the same displayed name, whichever way it became current.

Today loadPreset sets presetCurrent with PresetFiles::nameAfterLoad, which takes both the file and getPresetFolderFile(). savePreset, when makeCurrent is true, uses PresetFiles::nameAfterSave, which takes only the file. Since the save path never sees the preset folder, it probably cannot work out a folder-relative name the way the load path does. A preset saved into a subfolder then likely shows one name, and after a reload shows another. Both paths snapshot state right after setting the name so the modified flag can clear, so a mismatched name also makes the two snapshots carry different names.

I plan one helper, PresetFiles::presetName(file, folder), that both paths call, so the rule for the name lives in one place. Patching nameAfterSave to take the folder would leave two functions that must be kept in agreement. The old helpers and their other callers still need a look. A test should save a file under the preset folder, in a nested subfolder and outside the folder, then load it, and check that presetCurrent is the same after both.